When a conversion is refused before anything runs, such as for too little free space, the status progress bar still moves as if queued tasks had finished. Separately, the "Checked" count in the progress text uses the total's plural word ("Checked: 1 Items"). Both should be corrected.

In unqueueWaitingTasks, checked items in Zom::TaskWaiting or Zom::TaskPending only go back to Zom::TaskIdle. Their entry in m_runEntries stays. That map probably feeds the run's progress, so an unqueued task that never ran still counts. When the run is aborted early, the bar shifts even though nothing was converted. I'll remove the item from m_runEntries in the same branch where it is reset to idle, so it leaves the run without counting as finished. I'd rather do that there than clear the whole map, since only those queued-but-never-run items should drop out. The main-window free-space test should check that the progress bar value is unchanged after the refusal.

The second bug is a copy slip in tpProgressText. The checked count takes its word from items(total), so the two words always match. I'll pass checked instead. A model test with 3 items and 1 checked should give "Checked: 1 Item".